Add a red-on-black night vision mode that observers can toggle from the View menu, so the program doesn't spoil dark adaptation at the telescope. In this mode everything the program draws should turn red, including the small toolbar and menu icons in the Qt front end. Today those icons keep their full colour.

Right now icon_image in the Qt main view walks the XPM-like rows. For each character that icon_color can map, it writes the colour straight into the QImage with qRgb. Nothing about the current display mode reaches that path, so the icons stay full colour even when the rest of the window is red. The display window is getting a background() helper that returns black when platform::night_vision() is on. The icons need the same kind of check. I'll include platform/night_vision.h here and pass each resolved colour through night_red before writing the pixel. Characters that icon_color rejects still leave their pixel untouched.

The catch is that icons are built once, as images. Toggling the mode probably has to rebuild them, or they keep whatever state they were made in. That refresh path still needs a look. Loading the setting before the first window appears covers startup. A test should check that, with night vision on, every set icon pixel equals night_red of its source colour.